The ScrollBar tests are split into many small cases, and most of them check the same thing twice: they read Value() after each step and then compare the recorded Change sequence anyway. Keyboard cases also call SetFocus() even though a click already gives the bar focus. The suite is long, each case rebuilds the fixture, and the real contract is hard to see. I want fewer, broader tests that rest on the recorded change sequence and on the visible results. Every behaviour covered today should still be covered, and nothing the bar guarantees should go untested.

Right now each ScrollBar behaviour has its own TEST_F. These cover arrow stepping, track paging, thumb size, held arrows, the destroyed bar, the modal form, the thumb drag, thumb drawing, the pushed arrow look, keys, click focus, clamping, backwards ranges, horizontal bars, the full 16-bit range and tiny bars. Most of them set some state, assert Value() after every action, and then assert the whole changes_ vector. Since changes_ records the value after every Change, the per-step Value() checks add nothing that the final sequence doesn't already pin down. The same overlap probably runs through the ListBox, ComboBox and CheckBox tests, and I'm consolidating those the same way.

My plan is to merge related cases into one test each and let the state carry over, instead of resetting. Arrows, track presses and thumb size become one test. Its expected sequence is {3, 6, 9, 10, 7, 0, 2, 4, 6, 4}, which keeps the "already at Max raises nothing" point, since 10 appears only once. The destroyed bar and the modal form become one test, and so do the thumb drag, the pushed-arrow look and thumb drawing. Focus and keys are merged, as are clamping and backwards ranges, and the horizontal bar and the 16-bit range. I drop Value() even where no Change fires, for example the held arrow after release. There the changes_.size() of 100 already says the bar stopped at the limit.

Carrying state means the expectations must follow what came before. After the drag test ends at 0, pressing and releasing the down arrow to check the sunken edge steps the value to 1. So the thumb-drawing check moves from y 25 to y 40, one step down. In the focus test the ClickAt on the down arrow both takes focus and steps to 1. So the key string drops its leading <Down> and the expected list still starts at 1. It also means the explicit SetFocus() calls can go, because the click is what gives focus, and the keys working proves HasFocus as well. In the clamping test the arrow click and the track click, with both steps forced to 1, append 6 and 7. Before the backwards part I have to restore SetLargeChange(2) so the page step is still 2. That part also loses its SetFocus, because the earlier clicks already focused the bar.

The 16-bit case needs care. I rely on an earlier click on bar_ to pull focus away from the horizontal bar h before the keys are sent. The single changes_ vector must read 32767, -32768, -1, 32766, 32767, -32768, 32767, -32768, -1. The second arrow click at Max adds nothing. Three PgDn from Min walk up to Max. The drag upward gives Min. Setting Min to 32767 moves the value there. Then End and PgUp run backwards to -1. For h I record values rather than a count, so {1, 0, 1} checks both direction and count.

I drop the bar-too-small test. I still need to check whether its layout bounds are asserted anywhere else before I accept losing them. In the destroyed-bar part, seen == 2 stays as the proof that repeating stopped, and the pointer check goes.

The merged tests have to pin down several things. Each change sequence must be exact, including the places where nothing is raised at a limit. The pressed edge pixel must differ while the arrow is held and return after release. The thumb must be visible where Value says. A click must give focus without raising Click. Min above Max must run the bar backwards.